When a child program closes its output streams but keeps running, the runner blocks in waitpid with no limit, so the run's deadline is ignored and the caller can hang forever. The deadline should cover the program's exit as well as its output: a child still alive past the deadline should be killed and reported as killed.

Today runChildProgram polls the child's streams until they close or the deadline passes. If the deadline passes, it sets outcome.killed and sends SIGKILL. After that it closes the fds and calls a blocking waitpid, looping only on EINTR. The gap is a child that closes stdout and stderr (or hands them off) and then keeps running. Polling ends normally, killed stays false, and waitpid blocks with no bound. So the deadline only covers the streams, not the process.

I'll move the kill until after the fds are closed. When the child wasn't already killed, I'll poll waitpid with WNOHANG, sleeping 1 ms between tries, until the child is reaped or steady_clock passes the same deadline. If the deadline passes, I set killed. If waitpid fails with anything other than EINTR, I also set killed, because a non-blocking wait that can't succeed would otherwise spin until the deadline. Once killed is set, I send SIGKILL and do the blocking, EINTR-retrying waitpid, so the status decoding after it stays the same. Polling costs a little latency but needs no SIGCHLD handler or extra thread, and it needs the thread include for the sleep. A test should run a child that closes its streams and then sleeps past the deadline. It should check that the call returns near the deadline with killed set and died reporting SIGKILL. A second child that closes its streams and exits on its own should still report its real exit status.